The keyboard-walk test helper gets stuck in any editable text pane that treats Tab as text. Pressing Tab there types into the pane instead of moving focus, so the tab-order walk never finishes a real turn. The main window's report pane is such a pane. The walk should leave these panes with Ctrl+Tab, the way users do, so focus-order tests check the real order.

TabChain opens the window and then presses Tab on the focused widget, up to 200 times. After each press it records the control that now has focus, and it stops when it is back at the first one. The report pane is a QTextEdit with tabChangesFocus off and is editable, so in that pane a plain Tab is typed as text. The walk then keeps recording the same pane until the 200 presses run out, and the chain is wrong. The main window already sets up Ctrl+Tab as the way out of that pane, through LeaveWithCtrlTab.

So before each press I look at the focused widget. If it is a QTextEdit that is editable and does not have tabChangesFocus set, I send Ctrl+Tab. Otherwise I send a plain Tab. A read-only pane, or one that is set to change focus on Tab, still gets Tab. I check this per widget instead of special-casing the report pane, so the helper also covers any dialog with a similar editor. The header needs QTextEdit. A test should check that a walk through the main window passes the report pane exactly once and closes the loop.